The window-count filter finds each window's fullest bin one slide at a time. Every step is a separate call that reads the window's counts from memory, updates them with the entering and leaving columns, writes them back, and returns only the bin index. A whole row costs one dispatched call per output. The caller also has to keep and align its own window array, and it never learns how large the winning count was. I want each instruction-set variant, starting with SSE2, to handle a whole row in one call and give every output's fullest bin together with its count. Ties must still go to the lowest bin, and results must match across variants.

Right now the SSE2 file exports two `SlideWindowCountsSse2` overloads, one for byte windows and one for 16-bit windows. Both pass their lane type to `SlideAndChoose`. A lane's `Slide` takes a `Count*` window: it loads the window, adds the entering column, subtracts the leaving one, stores the result and returns it. So every single step of the window goes through memory. Only a bin index comes back, and a caller walking a row pays one call plus one dispatch per output.

The interface is moving to a row-wide one: column counts described by `ColumnCounts`, a span, the samples per window, an output count, and an array of `FullestBin` to fill. The SSE2 entry point then becomes one call to a shared `ChooseAlongRow<ByteLanes, WordLanes>`. That template probably picks byte lanes when the window holds at most 255 samples and word lanes otherwise, as the header now states. The lane structs therefore have to stop owning memory. `Slide` takes the current `Block` and returns the new one. A new `Add` builds the first window column by column from `Zero`. `Store` goes away and `Load` only ever reads byte columns. With one group, the counts can stay in registers across the row, which is the point of the change. With more groups the driver has to keep them somewhere; how it does that still needs a look.

I also want the count itself, not just the bin. `Spread` already broadcasts the largest value across the lanes, so a `First` that reads lane 0 of the spread vector gives it cheaply. For bytes that means masking the low 32 bits to 0xFF, and for words masking to 0xFFFF from the low half. `WordLanes::Slide` can reuse `Add` for the entering column and then subtract the widened leaving column. That keeps the unpack-and-add logic in one place instead of duplicating it.

Other approaches are open. I could keep the per-slide signature and loop in the caller. I could also have each variant write its window back to a scratch array. Both keep the memory round trip and the per-output dispatch that I am trying to remove. Making the lanes pure value functions also lets the same driver serve SSE2, AVX2, the AVX-512 variant now declared beside them, and a portable one. The `Count` alias is no longer needed.

Edge cases need care. `WordLanes::Max` still uses `_mm_max_epi16`, which compares signed values, so word counts have to stay below 2^15. The old comment about that on `WordLanes` can go, because the header now caps `windowSamples` at 2^15 - 1. The switch between bytes and words has to land exactly at 255, where a byte count can just hold the whole window. Ties must resolve to the lowest bin across groups, not only within one block. `kCountAlignment` rises to 64. That keeps the aligned 16-byte loads valid and probably serves the wider variants. Every column stride has to be a multiple of it.

The tests should run every variant this processor supports, including the dispatched and portable ones. Each should be checked against a reference that sums each window afresh and keeps the first largest bin. They should compare both bin and count. The windows should cover samples just below and just above 255, and near the 2^15 limit. They should cover one to `kMaxBinGroups` groups, and columns with few distinct counts so that ties are common at both ends of each group.